Ardour 7.3 fills in only the parts of the VST time record that a plug-in asks for. Tembrix and Dovrena ask for tempo and musical position but not bar start or time signature, so under Ardour they get no bars. Their bar-synced presets then drift off the bar lines in any metre other than 4/4. quarvin-host always reports everything, so our tests cannot catch this.

quarvin-host should behave like Ardour: fill only the requested fields. It also needs tests showing that both effects' bar patterns land on the host's bar lines in 7/8 and across metre changes.

The host test already checks the mask the gain test plug-in sends with its GetTime callback. It expects 1538, which is 0x602: tempo, ppq and transport, the request both effects used. The effects' shared header is moving to a request of 0x2E02, which adds kVstBarsValid and kVstTimeSigValid. The expected GetTime value becomes 65282 (0xFF02). Presumably that is because the test plug-in is meant to ask for every field by default, so its full record can serve as the reference. I still need to check the test plug-in's default and its QUARVIN_TEST_TIME_MASK override.

The root problem is that quarvin-host hands back a complete record whatever the mask says. An effect that forgets to ask for bars still gets them and looks fine here, then misbehaves in Ardour. I could fix only the effects' request, but then nothing would guard it. So the host should zero every field that wasn't asked for and clear its flag, as Ardour does. Some fields should always be reported: sample position, sample rate, the nanoseconds (wall-clock) time and the transport state. The plugin-side bar state (mesureHoteConnue and related) is being dropped elsewhere, which suggests bars are now always read from what the host tells.

The first new test renders a song at 90 BPM in 7/8, rolling from 3 s, once with the full mask as reference. It then renders with four masks:
- 0x602, the old request
- 0x2E02, the new one
- bars plus signature only
- zero

For each logged block, the flags must equal the requested flags plus kNanos and kPlaying, with no kChanged. That works because the transport rolls from the first block, so nothing changes. Each field must equal the full record's value or 0.

It also pins the reference itself. The first logged block of the full record should sit at ppq 4.5, since 3 s at 90 BPM is 4.5 beats. Its bar start should be 3.5, one 7/8 bar of 3.5 quarter notes, and its metre 7/8. If the reference is wrong, the comparisons above mean nothing.

The second test exercises the real bundles at 120 BPM, in pure 7/8 and in a song that switches to 7/8 at 4 s and to 3/4 at 7.5 s. Each song lists its bar lines by hand up to 22 beats. For Tembrix I need the factory preset 9 state, so I'll turn saveDovrenaPreset into a general savePreset that takes the preset tool, and keep the Dovrena wrapper. That avoids a second copy of the shell command.

For Bar Sweep Up on noise, I measure brightness as step power over signal power. Near the end of each bar it must exceed twice its value near the start. The windows sit 0.05 to 0.5 beats inside each bar edge, and the first bar is skipped. For Bar Freeze, I place impulses mid-bar and check the echo peak. It should land within one sample of the dry peak plus the bar's length plus 2 samples, which covers the engine frame and the line read. Its level should stay above half of the -6 dB design, which is a loose floor.

A few details matter here. QUARVIN_TEST_PLUGIN_LOG must be unset because these are real bundles, not the logging test plug-in. The tail is set to 0 so output lengths match the input. The impulses are chosen so that the bar each one falls in is the bar whose length the echo should equal, including the 7/8 and 3/4 bars after a change.